The command line accepts option combinations that make no sense, and nothing tells the user so. `render` can be run with neither `--png` nor `--pdf`, or with both. `--zoom` can be given beside a PDF. `export-csv` lets `--table` be mixed with the ledger's own options. It also lets `--title-row` be used without `--table`, `--book` be given together with `--all-books`, and a running balance be asked of several books. Each of these should end in a clear usage error naming the conflict, so the user learns what to fix instead of getting surprising output.

Today, reading a command line checks only the options one at a time. Every option must be known and appear at most once, each value must be accepted, and the required options must be present. Nothing relates one option to another. The conflicts in `render` and `export-csv` therefore pass the reader, and the run functions either ignore them or behave oddly. The rules belong in the declaration of each command, next to its options, so the reader enforces them the same way it enforces the rest.

The rules fall into three shapes. The first is exactly one of a set, as with `--png` and `--pdf`. The second is that an option needs another, as `--zoom` needs `--png` and `--title-row` needs `--table`. The third is that an option excludes others, as `--table` excludes the ledger's options, `--book` excludes `--all-books`, and `--balances` excludes both `--account` and `--all-books`. I'll declare these as a list of relations on the `CommandSpec`, each with its own message, and check them in order after the required-option check. The first broken relation is the one reported. Order therefore matters, and `export-csv` lists the `--table` exclusions first. It names `--all-books` ahead of `--account`, `--balances` and `--title`, so `--table --balances --all-books` reports `--all-books`. The test names that case "the first declared told".

There is one edge case. Whether `--png ''` counts as given probably depends on how `runRender` treats an empty path; presumably it treats it as no output. I'd rather make this explicit than guess. An option can be marked so that an empty value counts as absent, but only for the relations. Both `--png` and `--pdf` get that marking, so `--png '' --pdf x.pdf` satisfies the one-of rule. Options without the mark count whenever they appear. An option name in a relation that the spec doesn't declare also counts simply by its presence.

The run functions may still carry their own checks for these combinations. Once the reader enforces the rules, those checks become unreachable, and they need a look to see whether they can go. The `--zoom` help already says "with --png" and the `--title-row` help says "with --table", so the new messages match what users already read.

Tests should pin down each `render` and `export-csv` message exactly. They should check which message wins when several rules break. `--title-row` without `--table`, given alongside `--book` plus `--all-books`, must report `--title-row` first. They should confirm that a valid table export with `--book` and `--title-row` still reads cleanly. A small synthetic command with one relation of each kind, including empty values on options that count as absent when empty, covers the general logic apart from the real commands.